Placeholder filling for message templates exists twice: `toml::format_message` lives in the TOML reader and is borrowed by unrelated config code, and the LLM provider selection keeps its own private copy. Give the code base one shared filler outside the TOML layer, and keep its behavior.

Right now `format_message` in the TOML read code walks the template one character at a time. At each "{}" it substitutes the next argument while arguments remain. Because it never rescans, braces inside an argument stay literal. The settings file, memory settings and MCP check code import it through `toml::` even though their messages have nothing to do with TOML. Provider selection has its own `fill` that does the same thing with `find`. I plan to move one implementation into a base-level text header, name it `fill_placeholders`, and delete both copies.

Any leftover "{}" after the arguments run out has to stay in the output. Every caller needs the new include, and the `using toml::format_message` lines go away. The existing test moves to the new name. It still needs to check in-order filling and that an argument like "{}" is not expanded again.